When a driver's transponder or channels are changed from the race window, the other windows are only told that the person's entry was stored. They cannot tell which part changed, so they reload all of it. Windows should learn which part changed and refresh only that part. This matters during a heat, where the director may have just changed the person's number in Persons.

Today EditTransponder and EditFrequency in TFlow_BaseRace both end by calling the single FUi.EntryStored callback with the entry's key. EditTransponder calls it when the dialog's StoredEntryKey is non-zero. EditFrequency calls it when the dialog was accepted and the selected driver resolves to an entry with a non-zero Key. A listener, such as the Persons window, cannot tell a transponder store from a channels store. Refreshing the whole entry after a channel edit could therefore overwrite or mistie a number changed elsewhere in the meantime. I am splitting the hook into TransponderStored and ChannelsStored in the Ui struct. Each call site fires its own hook under the same guards as before. A flag argument on one callback was the other choice, but two callbacks keep each wiring explicit. Whoever wires EntryStored today needs a look and must move to the new hooks.

The test should play the heat scenario. A number is changed in Persons, the old number may go to Weiss, and then the race window gives the driver 8008. It should check that the driver stays on one row tied to his person and that nobody else's number changes.